Logging in, uploading a config backup and restoring one all require the caller to hand over the whole client state, even though they only use the program folder, the game folder, the remote settings and the account session. So the command line, the backup dialog and the tests must build or fake a full client state just to reach the account server. I want these account operations to take only what they actually use, with the session kept separately. Behaviour must not change: wrong and right passwords reply as before, and a backup uploaded and then restored comes back intact.

Today this test fills in a ClientState, pointing its remote settings at the local server's host, login path and data path. It then calls account::SubmitLogin, account::UploadBackup and account::DownloadBackup with that whole state. From it they read the program folder, the game folder and startup.remoteSettings, and they record the logged-in account in state.account. The backup hooks are built as account::BackupDialogHooks, and the folder hold as account::FolderHold from an UpdateLock attempt.

The problem is that the account code is tied to the whole client state. Callers that are not the GUI start-up, such as the command-line login and backup commands, have to set up pieces of a ClientState they do not otherwise need. So I am splitting the inputs in two. The first is a small place value holding the program folder, the game folder and the remote settings. The second is the session, passed by reference so that it stays logged in from one call to the next. I am not passing some narrowed view of ClientState, because the command line would then still depend on the client-state type. With a plain value type it can fill in just the three fields itself.

In this test I add a small Place(state) helper that builds the place from the existing ClientState. Each call becomes SubmitLogin(Place(state), state.account, ...) and likewise for the two backup calls. The place is probably rebuilt and copied on every call, which is cheap and harmless here. The session argument has to be the same object every time: the backup calls rely on the login having set it, so passing anything other than state.account would break the sequence. ClientState now comes from update/ClientState.h instead of the config folder, so the include changes too. The account:: qualifiers on BackupDialogHooks, FolderHold, LoginReply and BackupOutcome go away, because those names are now reachable without them, probably through the surrounding namespace.

The other callers follow the same pattern. The command line loads the remote settings straight into a place and passes a session alongside it. The backup wait dialog builds its place from its ClientState before it hands work to the thread pool. The reference-server account tests use an AccountClient that holds the place and the session as separate members. I still need to check every other caller of these functions.

The test must keep pinning down the same behaviour as before. A wrong password gives LoginReply::WrongPassword, the right one gives Ok, and the GBK user name travels raw. An upload reports BackupOutcome::Done. After the local userdata is overwritten, a download also reports Done, and the restored tree matches the saved files exactly, including the nested sub/a.lua and the Default/config.wtf entry.